The Help menu's "Upgrade to latest version..." item is in the menu but does nothing, and the program never says when a newer release is out. Choosing the item should ask the release server for a newer version and offer its installer. At start-up the program should also check quietly in the background, unless the user has turned that off in their settings. The quiet check should speak up only when a newer version exists. Without this, users stay on old builds without knowing.

Right now the command table entry for upgradeVersion uses notBuilt, so the menu item is a placeholder. The constructor opens the light-show list panel and goes on without any update check. I plan one entry point on the window, doUpgrade(bool silent). The menu action calls it with false, which runs a foreground UpdateCheck::checkNow(false) that reports whatever it finds. The start-up call passes true. It runs only if appProperties is present and the user setting "checkforNewReleases" is 1, with 1 as the default, so the check is on unless turned off.

The silent check must not block the constructor. It runs on its own thread, so I keep it as an object the window owns, a std::unique_ptr<UpdateCheck> member, and not as a fire-and-forget call. That gives it a clear lifetime. In the destructor I reset it right after stopTimer(), before the database closes and the content is torn down. Then a thread that finishes late never posts an offer into a window that is half destroyed. Whether UpdateCheck stops and joins its thread when it is destroyed still needs a look in its own implementation.

The header needs a forward declaration of UpdateCheck and an include of <memory>. This file includes UpdateCheck.h. Tests must never reach the network, because a window built in a test would start a check. So the test main sets VELMORA_UPDATE_URL to a closed local port and sets no_proxy for 127.0.0.1. That probably means UpdateCheck reads this variable, which I should confirm. Tests should check that the silent check fails without any dialog. They should also check that a local server offering a newer version leads to an offer, and that setting the user setting to 0 stops the start-up check.